The date chooser for booking a gig gives no hint of which days can be picked. For a tour's first gig any free day will do. After that, only the underlined days can be taken, and the player has no way to tell. The line under the calendar should say which rule applies, and the tests should check that it does.

This helper in the test fixture books a gig through the date chooser. Today it checks that the screen is the date chooser and that `criteria` is 1, takes a screenshot named "choosedate_gig", picks the first suitable day, and checks the confirm screen's title. It runs for every gig of a tour, so it never checks that the screen tells the first gig apart from the ones after it. Every call also writes the same screenshot name, so the later gigs overwrite the first gig's picture.

I'll read `lblHint()` on the `ChooseDateScreen`. It should contain "any free day" exactly when `g->buf.tour.gigCount` is 0. The screenshot name will follow the same test: "choosedate_gig" for the first gig and "choosedate_nextgig" after it. The exact wording for later gigs still needs a look. Checking only that "any free day" is present or absent keeps the test from breaking when that wording changes. A separate tour test should confirm that on a first gig a free day that is not underlined can be clicked and leads to the confirm screen.